The Service page (the drive's hard-settings block plus the fieldbus settings) cannot yet read back what the user typed. Nothing checks the input against the drive's limits, so bad values can reach the edited block. Nothing describes which controls a fieldbus kind shows or which ones a page level enables.

Reading the controls back should work like this:
- Every number is checked against the limits the drive reports.
- Bad input is refused with the usual German "Geben Sie bitte eine ganze Zahl zwischen … und … ein." message, and nothing at all is changed.
- The torque shown in mNm is converted back only when the user edits it.
- Changing the fieldbus kind switches the main window's kind.

Today the page can hold and compare the hard block, convert torque with the current factor (ValueFromTorque) and take the level and limits through Notify. It has no model of the dialog's controls, though. Reading the edits back, refusing bad input and enabling controls by level are not part of the page. They probably sit in window code that cannot be tested, or are missing altogether. I want that logic in CPageHard itself, in a form the tests can drive without a dialog.

So the page gets a plain description of what the controls hold. Controls() fills it from the edited values, and TakeControls() reads it back, refusing with a control and a text. The number edits are optional strings, given only when the user changed them since the last refresh. This matters most for "max. Moment:". It is shown in mNm via the Stromfaktor. With factor 3, a stored 1001 shows as 3, and blindly converting that back would silently rewrite the block. An unchanged edit must therefore leave 1001 alone, while an entered "6" becomes 2000.

The range checks use the limits the drive reported. With level 5 and limits 0 to 5000:
- "5001" in "max. Drehzahl" is refused with the 0-to-5000 message.
- "Abtrieb" has a lower bound of 1, so "0" is refused.
- "12x" in the Stromfaktor edit is not a whole number and is refused.
- "max. Moment" is checked in mNm. With factor 0x103 the upper limit 5000 shows as 1295, so "1296" is refused with a message that names 1295, not 5000.
- Surrounding blanks, as in " 4999 ", are accepted.

A refusal must leave the block exactly as it was, so I check everything before writing anything.

The fieldbus kind is awkward. It belongs to the main window (the host's hardware and option bits), not to the page. When the user picks a new kind, the address, baud rate and the other bus edits still describe the old kind. Reading them could put the old kind's address range onto the new kind. So a changed kind sets the host's kind and the bus edits are not read at all. Going from Profibus-DP to EtherCAT must set nHardware to 0x8 and clear nOptions, and an address of "1" that is not valid for Profibus must be ignored, so the address stays at 126. After a refresh, EtherCAT accepts 1001. The address label and range depend on the kind: "Busadresse:", "Node-ID:" or "EtherCATadr:".

Visibility and enabling could be scattered ifs. Instead I use one table of kind bits and level bits per control, which keeps it easy to check against the dialog:
- The hard block is enabled offline and at level 5.
- The bus settings are enabled offline and at levels 4 and 5.
- The kind combo is enabled only offline.
- Justieren is enabled only at 5.
- Baud rate is hidden for EtherCAT, and the Profibus-only controls show only for Profibus-DP.

The combos and the configuration file sections must spell the fieldbus, baud and Betriebsart names the same way. I therefore move the baud and Betriebsart tables out of the config file into shared arrays, and point the config fields at them.

The tests should pin down:
- Each refusal's control and message.
- That a refused read leaves GetHard() unchanged, and that the accepted " 4999 " lands.
- The torque round trip with both an unchanged and an edited value.
- The kind switch with the address left at 126, the later address of 1001, the EtherCAT label, and the visibility cases.
- A level table for 0, 1, 4 and 5 across a hard-block control, the address, the kind combo and Justieren.